Opening an input file for reading can hang for ever when the name points at a FIFO, a named pipe or a device such as CON, and it can act on a device just by opening it. Only regular files should be opened for reading, and anything else should be refused at once with a distinct error. Separately, the driver has no way to tell whether two names lead to the same file.

Today OpenForReading is a bare fopen with "rbe" on POSIX and "rbN" on Windows. It accepts whatever bears the name. Opening a FIFO blocks until a writer appears, and reading a console or pipe waits too. I want a refusal that performs no read and cannot block. It needs its own error value, kNotARegularFile, which is -1 so it cannot clash with any errno. Callers such as UnitTable::OpenExisting, and probably ReasonFor, have to handle it.

On POSIX I stat first so that a device is refused before it is opened. Then I open with O_NONBLOCK and check again with fstat, because the name may have changed between the two calls; a regular file ignores O_NONBLOCK. On Windows I use CreateFileA with GetFileType, and I map EISDIR to the new value. For that, StreamOn must take a mode. I also want IdentityOf, which works from lstat on POSIX and opens the reparse point on Windows, so the driver can compare files. Tests should cover a FIFO, a folder, a hard link and a replaced name.